The invoice window that sales invoices use is to host purchase invoices as well, and the purchase window should be registered as Form5. Several parts of the shared window are still fixed to what sales needs. The new-number, party "+" and print buttons carry fixed object names. The marketer caption stays visible even when the marketer list is hidden. The address box is always read-only, and the remark caption is fixed text. Saving or deleting a line from the edit strip is not available as a shared step.

There is also a cash-cap bug. When the strict reading is used, a cash part that is not a number is left in place instead of being capped to the line amount. Both invoice kinds need these parts to behave correctly.

Today the shared build() hardcodes the names Command9, Command12 and Command10 for the new-number, party-plus and print buttons. The window already has a way to vary object names: defaultName(Role) gives the sales names, and a window supplies only the names that differ. I will add three roles, NewNumber, PartyPlus and Print, with the current names as their defaults. The sales window then keeps exactly what it has now, and the purchase window can override only what it needs. That is better than giving the design struct a separate string field for each button, because name(Role) is already the route used for Remark, DiscountAmount and the others.

Some other differences are settings of the window, not names, so I put them in the design struct. The marketer list is already hidden through hasMarketer, but its caption " بازارياب " is created without a visibility setting. I will hide it using the same flag, so no caption is left without its list. The address box gets an addressReadOnly setting that defaults to true, which keeps the sales behaviour. The remark caption becomes remarkLabel, defaulting to the current text.

The cashLeft bug comes from value_or(0). In strict mode, a cash text such as an empty box or "1/2" reads as zero. Then amount < cash is false for any non-negative amount, so the bad text stays in the box. I will keep the optional value through the comparison and also replace the text when it is not a number. The lenient path through leadingNumber is unchanged. The header comment on strictCashCap says it reads the quantity strictly, but the flag actually governs how the cash part is read, so I will correct that comment too.

Both windows need the edit strip's save and delete, so these become shared steps with hooks for the parts that differ.

Save follows these rules:
- It does nothing when the grid has fewer than 2 rows.
- It asks the user to choose a row when stripId is empty.
- It refuses when the goods, pieces, price or amount is empty, or when pieces or price is not above zero, and puts the focus back on the goods list.
- It rejects numbers that base::tooManyDigits flags.
- It asks for confirmation, and a cancel clears the strip.

It then fills a ledger::ChangedLine from rebuildFromBoxes() and the strip. The virtual completeChangedLine adds the window's own part; by default that is the unit from stripUnit, and a window with a stock check can add more.

Delete uses the same row guards and confirmation before it calls ledger::deleteLine. Both steps end in finishStripWrite:
- On Done, it clears the strip and reloads the invoice through flxread.
- On LineGone, it tells the user, then clears and reloads, since nothing was written.
- On StoreFailed, it reports through ui::storeFailed and keeps the strip so the user's entry is not lost.
- Any other outcome goes to the virtual lineWriteRefused. Its default does nothing, so the purchase window can answer its stock refusal there.

The purchase window also has to be registered as Form5, and its header has to be included.

Tests should pin down the following:
- In strict mode, an empty or non-numeric cash part becomes the line amount, and a cash above the amount is still capped.
- The default role names are still Command9, Command12 and Command10.
- The marketer caption is hidden whenever the list is.
- Saving with an empty strip id shows the choose-row message and writes nothing.
- A cancelled confirmation clears the strip.
- A LineGone result reloads the invoice.
- A StoreFailed result leaves the strip filled.